When a finished development cannot be taken into the document, the failure is silently discarded. The user sees the development end as if all went well. The program should tell them why, the way other refused changes are reported, so they know the columns did not arrive.

In DevelopmentSession::complete, the Status returned by document_.finishDevelopment is cast to void. A refusal therefore vanishes, and only the limit warning can still appear. The destructor also casts abandonDevelopment's result to void. That cast looks like a deliberate discard, but there is nothing to tell the user there, since the session is being torn down. I drop the cast and keep the call unchanged. That probably means abandonDevelopment's Status is not marked must-use, which I should check.

For finishDevelopment, I check failed() and show the error's heading and what through prompt_.message with Prompt::Icon::Critical, the same pattern FilterDialog and ExcludedColumnsDialog now use. The prompt goes before the limit warning, so a refusal and a reached limit both show, one after the other. A test should make finishDevelopment fail and check that one critical message with that heading and text appears, and that a successful finish shows nothing except the limit warning when limitReached is set.